Status and message texts are sometimes taken for HTML. A progress status naming an item like "List<b>" can turn bold and lose its tag. A protocol line opened by double click, such as "Add to HTML SYLVA_Add.html (type: PUBLIC<BR>)", can show a line break instead of the literal "<BR>". Both the progress dialog's status line and the prompter's message boxes should show every character exactly as written, never as markup. Source item names often contain angle brackets, so the current behaviour misreports what the tool is doing.

Separately, the folded main window should end exactly where the protocol list begins, whatever the dialog font.

Today the progress dialog builds its status as a bare QLabel, and the prompter's Warning, Information, Question and CautiousQuestion put their text into a QMessageBox. Neither sets a text format, so both keep Qt's default of automatic detection. Qt then guesses whether a string looks like rich text. A status such as "Generate html description file List<b>..." is exactly what that guess can take for markup: the "<b>" would probably vanish and bold the rest. A protocol line ending in "PUBLIC<BR>" could likewise be broken rather than shown. The existing tests never noticed, because they pass "Scanning project..." and "Text", which contain no angle brackets at all.

The fix I want is to declare the format explicitly as plain text on the status label and on the message boxes the prompter builds. The progress dialog constructor is the place for the label. For the prompter I still need to look at where it builds its QMessageBox and set the format there. The code suggests another route: escape the strings with toHtmlEscaped before handing them over. I reject that. It would make text() differ from what the caller passed, and the rendering would still depend on Qt's guess. Plain text states the intent once and leaves the string untouched.

For the tests, I want inputs that would actually trip the auto-detection. The progress test sets the status to "Generate html description file List<b>..." and checks two things: that the label's text equals that string exactly, and that its textFormat is Qt::PlainText. I keep both checks because neither is enough alone. A correct format with a mangled string would still be wrong, and an intact text() with auto-detection would still render the tag as markup. A comment above the test says why: status lines name items such as "List<T>".

The message box test is data-driven over the four prompter calls. I give it one shared protocol line, "    Add to HTML SYLVA_Add.html (type: PUBLIC<BR>)", as an anonymous-namespace constant, and pass it to every call. The modal inspector compares box->text() against that line converted with ToQString and checks the format too. The leading spaces matter: protocol lines are indented, and a plain-text box has to keep the line whole as well.

The test that checked the dialog font leaves the folded protocol out of sight goes away from here. It compared units.Y(346) - 250 against units.Y(195), which ties the check to one font's metrics and to numbers copied from the layout. The main dialog test now checks the real invariant: the folded window's height equals the protocol list control's y. That holds whatever font is in use, so the font-unit arithmetic no longer belongs among these window-part tests.

Edge cases: text without any tags behaves the same either way, so nothing else should shift visibly. A status that really wanted formatting would now show its tags, but none of the callers I know of build markup on purpose. Reporter::Status forwards source-derived text straight into SetStatus, which is exactly why plain text is wanted. I should still grep for other QLabel or QMessageBox uses that show file or item names.